The piano only plays what someone does in the program itself. Other programs can record from its MIDI output, but nothing they send comes back in. We want the piano to accept MIDI sent to it by other programs. Incoming notes should light the keys and sound through the synthesiser. The sustain pedal and program changes should take effect. When a sender disconnects, the notes it left sounding should end. Panic should clear incoming notes as well. None of this should be echoed back out, so that no feedback loops form.

Right now PianoController owns the synthesiser and the keys, sends surface presses to the MIDI output on the first channel, and tracks two sustain sources, keyboard and menu. It never listens for input. panic() clears the pressed flags and both sustain flags, silences the synthesiser, sends the output's panic and posts PressedPianoKeysChanged. The MIDI system interface now offers a virtual destination whose events carry a sender and a UMP word. A zero word means that sender is gone, and sender 0 means every sender.

I don't want the per-sender, per-channel bookkeeping and the UMP decoding inside the controller. They go into a separate IncomingNotes model, which the controller owns as incoming_. It is built over keys_ and the sound controller, so it has to be declared after both. The controller registers itself as the output's input handler in its constructor and clears that handler in its destructor. That way a late event cannot reach a dead object. receiveMidi forwards each event to the model and posts PressedPianoKeysChanged only when a key's lit state actually changed. endIncomingNotes is just a "every sender gone" event. Surface notes now name the surfaces holder when they are played, so the synthesiser can keep them apart from MIDI-in notes. In panic(), the synthesiser is silenced as a whole anyway, so incoming_ should simply forget its holds rather than send individual note-offs.

Tests should check several things. A note-on lights its key and posts the notification. A note-on with velocity zero releases the note. The same note held by two senders stays lit until both release it. A pedal from one sender holds sustain until that sender leaves, and isSustainedByMidiIn reports it. Sender 0 ends everything. After panic() no key is lit by MIDI-in. Nothing received is sent to the output.